In the weapon window, the folder hover is decided against a fixed left edge, not against where that folder's content actually starts in the current layout. The pointer can land on the wrong folder hover, or miss it. Hovering should follow the real layout. A leftover unused rectangle in the loop should also go.

In weapon_window_input, the loop over a folder's weapons builds a tile rect with weapon_tile_rect and never uses it. The hit test already runs on weapon_cell_rect, so the whole cell counts. That variable is dead and probably sets off an unused-variable warning. The folder hover is set when cx < kContentLeft. That is a global constant. The layout `l` carries a per-folder content_box, and the cells are placed by that same layout. So when a folder's content box starts somewhere other than kContentLeft, the column-0 label area and the hover test disagree.

I'll compare cx against l.content_box[f].x, so the label column ends where that folder's content begins. I'll also drop the dead tile rect and note that the cell is the hit area. The weapon hover is set after the folder hover, so it still wins when both apply. Tests should hover just left and just right of content_box[f].x and check which hover results. Other uses of kContentLeft still need a look.